The simple and double pendulum windows each carry their own copy of the same window setup. Each sets the title "Form1", paces repaints to the display, applies the UI font and accessible roles, and sizes itself from twips. Each also has its own handler-guard wrapper and its own close handling that stops the step timer. The launcher window repeats part of the setup as well. The copies can drift apart, and a fix made in one window can be missed in the other. Every window should get this common behaviour from one place, and what the user sees should not change.

Today frmSingle derives straight from QWidget. Its constructor sets the window title to "Form1", calls Pace::paceWindow, setFont(uiFont()) and useAccessibleRoles, and resizes to twips(9345) by twips(6030). A private template guarded() passes this, Timer1, *Picture1 and a lambda over fieldOf into runHandler. closeEvent turns Timer1 off before handing the event to QWidget, so that no tick runs between the close and the deferred destruction. frmDouble carries the same code line for line, with the same size. frmMain probably repeats part of the setup.

I'll move this into a shared header. A base Form takes the design size in twips and does the title, font, accessibility and sizing. A SimulatorForm builds on Form and adds the paced repaints, guarded() and closeEvent. It reaches each window's own members through pure virtual stepTimer() and canvas(), with fieldOf declared pure virtual. guarded() has to be a template written in the header, so it can still take any lambda. frmSingle then passes 9345 and 6030 to its base constructor, overrides the two accessors to return Timer1 and *Picture1, and marks fieldOf as override. The comment on fieldOf moves to the base. A free helper function would also cut down the constructor code, but it leaves closeEvent and guarded copied in both windows, so a base class is the better fit.

One catch is that the virtual accessors must not be called while the base is still being built. guarded() is only called from signal slots and from the body of frmDouble's constructor, after the base is complete. Timer1 is a member of the derived class, so the base's closeEvent only reaches it through stepTimer() once the object exists. I also need to confirm that frmMain still gets the right title when it derives from Form. Tests should check each window's size and title, that closing stops the timer, and that an error raised in a handler is still reported against the right field.